The benchmark programs each carry their own copy of a stopwatch helper, a min/median/max printer and a hand-rolled loop that reads --rows, --pages and --runs. These copies have already drifted apart, for example in the label width each one prints. I want the programs to share one set of timing, reporting and option-parsing helpers, with unchanged defaults and output, so new benchmarks don't copy them again.

This benchmark defines `timed`, which starts a QElapsedTimer, runs the step, repaints `window->vsp` and returns nanoseconds as milliseconds. It also has a local `printRange`, which sorts the samples and prints min, median and max with a 34-wide label. `main` walks `args` by hand for --rows (default 117000) and --runs (default 5), clamping each to at least 1 with `std::max`. The search benchmark has near-identical code with a 46-wide label and --pages/--runs defaults of 3000 and 7. I'll move the shared pieces into one header, BenchFigures.h: a `timedMs` that times any callable, a `printRange` that takes the label width as a parameter, and a `countOption` that returns the default or a value clamped to at least 1.

Here I keep `timed` as a thin wrapper that puts step-plus-repaint inside a `timedMs` lambda, so the repaint stays inside the measurement and the call sites don't change. The QElapsedTimer include goes. `rows` and `runs` can become const. I still need to check how the local `printRange` calls here should pass 34 so the columns stay as they are. For testing, I'd check that missing options give the old defaults, that a zero or non-numeric value still gives 1, and that the printed columns match the previous layout.